The application can only be started interactively; there is no way to run the camera calibration headless, for example over a recorded video from a script or on a machine without a display. A calibrate command on the executable's command line should do this and return an exit code, without bringing up the UI.

Today main first asks AnswerCommandLine whether the arguments are something it handles (it writes to stdout/stderr and hands back an exit code). If not, it goes on into the platform/video start path with the application built by CreateApplication. A headless calibration must not touch any of that. It needs the whole argv, its own option parsing, and the executable folder to find resources. So I check for the calibrate command at the very top of main and return whatever RunCalibrateEntry returns, passing ExecutableFolder() along. I keep the calibrate logic out of AnswerCommandLine because that function is for short informational answers. Calibration probably does long batch work over frames, and the board search can run with a pool of workers.

The check needs to be strict. Only the command itself should match, so ordinary flags still reach AnswerCommandLine and behave as before. Tests should cover that detection, so both cases are pinned down. They should also check that a failed calibration gives a nonzero exit code.